Today, when an item's To, CC and BCC lists are set, every address in them becomes a recipient, however many there are. A single record at its size bound can name hundreds of thousands of addresses, or millions. The engine then spends a great deal of memory and time on one item. No real mail comes anywhere near such counts. Each item should take a sensible, bounded number of recipients. The rest should be dropped and reported as a loss that names the item and says how many were left out.

Right now SetFields walks each of the three lists through AddList, entry by entry. It skips entries that are empty or ".", and it stops only when calls are refused. Every other entry goes to AddSmtpRecipients. The walk itself is streamed, so the lists are never split whole. Even so, the number of recipients added has no cap. An existing test even insists that a To line filling the record's bound, about 350,000 recipients, is saved whole. That is exactly the cost I want to stop paying. I'll set the per-item bound at 50,000, shared across To, CC and BCC. This is far above what Exchange or a Notes address field can hold, and still cheap for the engine.

The count has to be shared across the three lists, so a free function per list no longer fits well. I'll replace it with a small walker that keeps the number taken and the number left out, and hands each kept entry to a callback. Entries that name nobody are skipped before the bound check, so they neither use up a slot nor count as left out. Once the bound is reached the walk still goes on, but only counts. SetFields returns that count, and it returns 0 when all three lists are empty. The caller reports the loss, so I need to check SetFields' callers and have each one log the count.

The old whole-save test gives way to cases I want pinned down: exactly the bound, one past it, the bound split across To, CC and BCC with empty and "." entries mixed in, named entries in angle brackets, and a record at its size bound. For each case the test checks the first and last saved address, the type of the last one, and the loss count.